The benchmark run reports how long a full merge session takes (the Pipeline benchmark), but gives nothing to compare it against. Part of that time is unavoidable: both files have to be read, and the destination has to be rewritten as durably as a real save. Without a number for that irreducible cost, nobody can tell how much of the session time is actual row work that could be optimised. I want the run to also measure and print that lower bound, next to the time of a single read, for information only and without judging it against a budget.

Today the benchmark registers reads through TMemIniFile and inih, the Pipeline, SaveOneSection and the grid benchmarks. After shutdown, main prints the budget table from JudgeBudgets and exits non-zero if anything failed or if check is set and a budget is missed. Nothing separates the fixed I/O cost from the row work, so a slow Pipeline figure can't be read in context.

I'll add a PipelineFloor benchmark. It reads the source bytes once up front and skips with an error if that fails. Each iteration constructs a TMemIniFile for the source and one for the destination, then calls platform::ReplaceFileContents on the destination with the source bytes, so the durability matches a save. A failed replace skips with an error. I'll register it as "Pipeline/Floor" with 1,000 and 100,000 args, real time, three repetitions and the existing Minimum statistic. I'm not using the sized helper, probably because the floor only needs those two sizes.

The printing belongs beside PrintBudgets in the bench helpers. PrintSessionFloor looks up "Pipeline/Floor/100000" and "Read/TMemIniFile/100000". It prints the ratio and the milliseconds, and prints nothing if either value is missing or the read is non-positive, so filtered runs still work. I'll call it after PrintBudgets and keep it out of the exit code. I still need to check that the looked-up names match how the reporter keys repeated runs. A test should pin down silence when a value is missing, and the ratio format when both are present.